The cases built from declared options use an exclude range that keeps only ASCII. Every face of WenQuanYi Zen Hei fits every ASCII letter in its half cell, so those cases cannot tell the faces apart. They should keep enough Latin that the faces differ in what they fit.

In `allCases`, `excludeAllButLatin` excludes U+0080 through U+FFFF, which leaves only ASCII. That used to be enough. Now the narrowing code ranks redrawn glyphs by the ink rows and the columns they keep, and a case that exercises it has to include glyphs that some faces fit and others do not. With ASCII alone, every face of WenQuanYi Zen Hei fits every letter in its half cell, so the faces never differ and the narrowing path is probably never exercised. I move the lower bound of the exclusion to U+0250. That keeps Latin-1 and Latin Extended-A and -B, where the faces do differ, and stops at the IPA block. I keep the variable's name because its callers still mean "mostly Latin". The `someIdeographs` ranges stay as they are.

Any expected outputs or glyph counts tied to these cases will change, so the snapshots that depend on them still need a look. A test should check that at least two faces now give different results under this exclude.